Some schema compile errors carry no location: a group redefinition that neither refers to the original group nor restricts it, and a complex type whose restriction admits more than its base. Users can't tell which declaration is at fault. These messages should point at the offending global declaration.

Today check_group_redefinitions calls xsd_check_fail with a src-redefine message when xsd_cm_admits_more returns 1, but nothing sets the error site first. The message therefore takes whatever site an earlier check left behind, or none. xsd_check_restriction_languages has the same gap for each complex type t before element_blocks_less and the content-model comparison run. The fix is to set the site from the declaration table just before failing. The table is keyed by kind, namespace and name: XSD_DECL_GROUP with the schema's target namespace for the redefined group, and XSD_DECL_COMPLEX_TYPE with t->target_namespace for the type.

xsd_error_site_of leaves the site alone when no declaration is found. So in the type loop I first clear the site with xsd_error_site(nullptr), so a stale element from a previous iteration can't leak in. The lookup treats an empty namespace as absent. Tests should check that a src-redefine failure reports the group's location and that a non-restricting complex type reports the type's location.